The local card pipe has no bound on concurrent connections. Clients that connect and never send anything each tie up the server, so enough of them can starve real requests or exhaust resources. The server should serve only a fixed number of connections at once and close any extra connection without answering. Once held connections end, it should serve normally again.

The pipe server probably starts a thread per accepted connection and keeps it until the client finishes its line. Nothing caps how many exist at once, so silent clients can pile up without limit. I want a fixed ceiling of 32, exposed as `cards::ipc::kMaxConnections`, plus a live count, `cards::ipc::active_connections()`, so tests can observe it. At the cap, the acceptor closes a new connection straight away rather than queuing it or blocking accept. Blocking would leave the newcomer hanging, and the client side already has to cope with an empty reply. The counter has to go up before a connection's thread takes over and come down on every exit path, including read errors and half-closed sockets. Otherwise slots leak and the pipe stays refused for good.

The test opens exactly `kMaxConnections` idle `LocalStream`s and polls until the count reaches the cap, because accept is asynchronous. It then checks that one more raw request gets an empty answer. After that it shuts down the writers, drops them, waits for the count to reach zero, and checks that a normal hello gets `{"ok":true}`. That pins down both the refusal and the recovery. The polling needs `<thread>` for `sleep_for`. Whether the existing handlers already decrement on early close still needs a look.